Two test files each carry their own brute-force vertex enumerator, used as an independent reference for the optimum of small linear programs. One lives inside `best_vertex` for `SmallProblem`. The other is a `Polyhedron` with its own `best_vertex` in an anonymous namespace in another test file. The code is near-identical: choose n active constraints, solve them by Gaussian elimination, keep the feasible points and compare. Any fix or tolerance change has to be made twice, and the two copies can drift apart. There should be one shared reference oracle that both test files use, and the results for existing tests should stay the same.

Right now `best_vertex(const SmallProblem&)` turns each row into g x <= h form by hand. A row of kind 0 gives only the upper side, kind 2 gives only the negated lower side, and any other kind gives both. Then it appends -x_j <= 0 for each variable. After that it runs its own recursive `choose` over every combination of n rows, uses partial-pivoting elimination with a 1e-9 singularity cutoff, checks feasibility with a 1e-9 slack, and returns the largest c x. Another test file has the same enumerator built on a `Polyhedron` struct with `add_range(a, lower, upper)`. Apart from casts and the way rows are built, the two are line-for-line the same.

I want a single copy. The natural home is the shared test support code that both files already include. So I move `Polyhedron` and `best_vertex(const Polyhedron&, c)` into `lpsens::testing` and declare them in the support header, which then needs `<optional>`. The definitions go in the support source, which needs `<cmath>` for `HUGE_VALL` and `fabs` and `<functional>` for `std::function`. The other test file drops its anonymous-namespace copy and pulls the shared one in with using-declarations, so its call sites stay as they are.

I could keep the hand-built g/h here and only share the enumerator. Building through `add_range` is cleaner, though, because it states each row's meaning directly. Kind 0 becomes (-inf, b], kind 2 becomes [b, +inf), and other kinds become [b, b]. The nonnegativity rows become e_j in [0, +inf) rather than -e_j <= 0. The order of rows and their signs must give the same polyhedron as before. `add_range` adds the upper side first and then the negated lower side, which matches the old order for two-sided rows. For x >= 0 it adds -e_j <= -0, which is the same constraint as before. The enumerator is unchanged, so vertex order, tolerances and tie-breaking all stay the same.

There are a few edge cases to watch. `add_range` skips a side only when that bound is exactly `HUGE_VALL` or `-HUGE_VALL`, so I must pass those sentinels and not some large finite value. `SmallProblem` stores `a`, `b` and `c` in its own types, so I convert `a[i]` and `c` to `std::vector<long double>` before the calls. An empty vertex set still comes back as an empty optional, as it does now.

As for tests, both suites should give the same verdicts as before. A fair check is a small problem with a mix of <=, = and >= rows whose known optimum is reached by both callers. Another is an infeasible case that must return no value.